The rules that turn an SNR into a red-to-green colour are written out separately for the map styles and for the page icons. That includes the odd difference where red stops at 5 for encrypted networks and at 4 for open ones. The small text helpers, trimming spaces and reading a hex digit, are also copied into several files. I want each rule defined once, so the maps, the pages and the readers cannot drift apart. What each produces today must not change.

Right now signalStyle picks a colour with its own ladder. Red is SNR up to 5 when encrypted and up to 4 otherwise, then orange up to 9, yellow up to 14, light green up to 19, and green above that. signalIcon repeats the same ladder as a chain of ifs. This file also keeps a private trimmed that strips plain spaces only, plus a private hexDigit. The reader carries near copies of both, and the registry parser a near copy of trimmed. I'm moving the thresholds into one signalLevel function that returns a SignalLevel ordered red first, and moving the character helpers into a header-only text.h. Keeping text.h header-only lets quorvel-macs use it without linking the conversion code. The shared trimmed takes its set of spaces as a parameter, defaulting to a plain space, so this file keeps its current behaviour with no argument. The other callers pass " \t" or kWhiteSpace.

Here kSignalStyles runs green to red within each set of five, so the index becomes the set offset plus kGreen minus the level. That only works if SignalLevel's values are contiguous from red at 0 up to kGreen as the largest. Otherwise the size_t subtraction underflows. I need to check that in signal_level.h. kPrivacyFlag also leaves the maps header, so whatever in this file uses it has to reach it through the new include.

A test should check signalStyle and signalIcon against each other at the boundaries 4, 5, 6, 9, 10, 14, 15, 19 and 20, for both encrypted and open networks. It should also cover trimmed on empty and all-space input.